Today the reading threads answer on their own only requests whose answer never waits. Fixed replies still go to a worker, even though they never wait either. These are the CORS preflight, refusals and framing faults. Under load that uses up workers for no reason. The reading thread should send these replies itself, without blocking, and the header comment should say so.

Right now answer_at_once assumes an admitted request. It calls answer_request, builds the head, sends what the socket takes, and puts the rest in verdict.reply for a worker. When all of it went out and the peer is done, it shuts down writing and closes. A verdict whose step is not Route already carries a ready reply in verdict.reply. The reading thread probably hands that off to a worker, even though sending it never waits. To fix this, I pull the send-and-finish part into one helper that takes a head and a body. answer_at_once then either routes the request or sends the fixed reply with an empty body. I move the reply out first, because the helper clears verdict.reply and refills it with whatever is left.

Edge cases are a partial send that splits the head from the body, and a peer still sending after the whole reply went out. The caller in the accept loop probably also needs to send fixed replies here, and I still need to check that. The header comment should list the preflight and refusals among the answers that never wait. Tests should cover a fixed reply sent whole, one sent only partly that a worker finishes, and a refusal with a peer still sending.